When a run is paced by replies and an awaited echo is lost, the sequencer still waits the whole pause before moving on. On a bus where answers come back in about 50 ms, each lost echo therefore stalls a lane for roughly a second, which adds up badly once many buses run at once with some loss. For a question that will be asked again later anyway, a shorter wait is wanted: after a few answers have come back, silence lasting several times the recent answer time should count as loss. Fixed pacing, steps that are not such questions, and runs with too little history should keep the whole pause.

As far as I can tell, a step that awaits an echo waits out the full pause when the echo never arrives, whatever the pacing. Fixed pacing waits a whole second by design, and that part is fine. ByReplies is different: it moves on as soon as an echo comes, so a healthy answer costs about 50 ms, but one lost answer costs the full pause. Bus uploads now run a lane per gateway and ask again by name for whatever never echoed. Sitting out a full pause on a question that will be repeated later anyway is waste.

I want the give-up time to depend on how the bus is actually answering. I need a per-await flag, endsOnSilence, which is probably new, so that only questions opt in. A step whose late echo still matters keeps the whole pause. For a question under ByReplies, once at least three answers have come back, silence lasting three times the slowest of the recent answers counts as loss. I use the slowest answer rather than the average so that normal jitter does not cut off answers that are merely late. A bus that answers almost instantly would give an absurdly short window, so the wait is never less than 100 ms. With fewer than three answers there is no basis for a judgement, so the whole pause applies. Fixed pacing stays exactly as it is.

The edge cases decide the test rows. With answers of 50 ms and the fourth lost, the sends should land at 0, 50, 100 and 150, the next at 300 (150 ms of silence), and the run should finish at 350. The same losses under Fixed pacing give sends a second apart and a finish at 5000. With the flag off, the lost step costs the full pause, so the next send is at 1150. With only two answers before the loss, the next send is at 1100. With 10 ms answers, the floor applies: the send after the loss is at 130 and the run ends at 140.

The test builds one step per echo delay with a -1 delay meaning the echo is lost, sets the flag on each await, starts the run with the given pacing, and plays the bench for 6000 ms. It then compares the send times it parses from the sent texts, and the moment the run's finished signal fires, against the expected values. Elsewhere the bus upload probably needs to set the flag on its question steps and ask by name for whatever never echoed. That still needs a look, but this test only pins down the sequencer's timing.